Today the program has no way to check the mailbox settings on their own. The only way to learn whether the IMAP server is reachable, whether the login works and whether the folder exists is to run a full mailbox read, and that run waits up to two minutes on a dead server. It also reports failures only as libcurl's raw text. Users need a quick test of the mailbox (emailing /VYZKOUSET=imap) that changes nothing and finishes within a set time. It should report how many messages the folder holds, or else name the fault in terms a user can act on.

The IMAP session class runs every command through perform, which points libcurl at a URL and optionally sends a custom request. The connect timeout is fixed at 15 seconds and the total timeout at 120. When curl_easy_perform fails, perform throws a std::runtime_error carrying either "zastaveno" for an abort, the error buffer, or a fallback text. The CURLcode itself is lost once the exception is thrown. A caller that wants to tell a refused login from an unreachable host can only parse prose, and that is fragile and depends on the locale.

I want a free function, probeMailbox, that takes the mailbox settings and a number of seconds and returns a small struct. The struct holds a fault enum with None, Unreachable, Timeout, Tls, Login, NoFolder and Other, a message count defaulting to -1 when unknown, and the technical text. The session needs three small additions. The first is a settable time limit that feeds CURLOPT_TIMEOUT. The connect timeout becomes the smaller of 15 and that limit, so a short test cannot wait past its own budget just on connecting. The default stays 120, so normal reads behave as before. The second is lastCode, stored on every perform, success included, so it never holds a stale value. The third is serverUrl, the base URL cut after its last slash, so the command runs against the server root and not against the folder.

The command is EXAMINE, because it opens the folder read-only, and a test must leave \Seen flags and everything else untouched. SELECT or a FETCH through the existing read path would risk changing state. The folder name goes inside double quotes, so backslashes and quotes in it are escaped first, and an empty folder falls back to INBOX. The count comes from the untagged "* n EXISTS" line, matched with a multiline regex. If the server leaves it out, the count stays -1 and I do not guess.

I could reuse the SMTP side's isTlsFailure helper in the other file. It sits in that file's anonymous namespace, though, and the IMAP mapping has its own meaning. In particular, CURLE_QUOTE_ERROR is what libcurl gives when the server answers NO to a custom request, and here that means the folder is missing. So I write the switch inline. Resolve and connect failures count as Unreachable, and OPERATION_TIMEDOUT as Timeout. LOGIN_DENIED is Login. Peer verification, SSL connect, USE_SSL_FAILED and a bad CA file are Tls. Everything else is Other, with the technical text kept so the user still sees the details. I catch only std::runtime_error, since that is what perform throws.

There are edge cases. A stop request ends as CURLE_ABORTED_BY_CALLBACK and falls into Other, which is acceptable for a test. A quota or other NO reply to EXAMINE would also read as NoFolder. That is a known imprecision worth keeping in mind, but it is the common case. The header has to declare the struct and the function. The command-line handling for /VYZKOUSET=imap has to call the function and turn each fault into a Czech message, and that code still needs a look.

Tests should check several things. A fake server answering "* 5 EXISTS" gives messages 5 and fault None. A NO to EXAMINE gives NoFolder. Bad credentials give Login. A closed port gives Unreachable. A silent server with a one-second limit returns Timeout in about that time. A folder name containing a quote reaches the server correctly escaped. No STORE is ever sent.